The WebView2 shell sources and their tests are not laid out the way the project's formatter wants. There are misaligned backslashes in a macro, one-line bodies that run too long, and short bodies needlessly split over several lines. The aim is for these files to pass the formatting check unchanged, with no behavioural difference, so that real edits are not buried in formatting noise.

Everything here is whitespace. The continuation backslashes in QM_WV2_INTERFACE sit a few columns further right than the formatter aligns them. Handler::Invoke spreads a one-statement body over three lines when it fits on one. CoString::view is the reverse: it is a single line that exceeds the column limit. The test fakes, the environment creation and Core::respond / on_resource_requested have the same kind of problem in their long signatures and call argument lists. I am re-running the formatter over all of them rather than hand-tuning each spot. Manual edits would drift again, and a formatter pass gives one consistent answer for where lines break.

Nothing semantic should move. Invoke still returns S_OK when m_fn is empty. view() still yields an empty wstring_view for a null m_text. The macro still specializes InterfaceId<I> to return IID_##I. No new tests are needed. The existing WebView2 fake tests should still build and pass as they are. A formatter check over these files should come back clean.